MillLineStep is only a pass-through to LineStep, so mill-line geometry has two names for one step. Retire the wrapper and have every caller use LineStep directly. Mill detection and the compact tables must behave exactly as before.

Today MillLineStep does nothing but return LineStep(nLine). Position::IsInMill uses it for both the column line and the row line, and MakeCompactTables uses it to fill anStep. The wrapper's doc comment explains what the three squares on a line are, but that explanation is really about MillLineFirst, the function that handles the split line 3. Keeping a second name for the same step invites the two to drift apart, or leads readers to think mill lines step differently from other lines.

I'll delete the wrapper and call LineStep directly in IsInMill and MakeCompactTables. The comment gets reworded so it stays attached to MillLineFirst and describes lines as first, first + LineStep(nLine) and first + 2 * LineStep(nLine). I won't add an alias. Other callers of MillLineStep still need a grep. Nothing should change in behaviour. A test should check IsInMill on both halves of line 3 and on lines 0 through 6, and check that the compact mill masks are the same as before.